The server's --help text no longer matches how two options behave. For --max-connections, a quarter of the connection slots are now kept for requests already under way. For --free-failures, failed logins are counted per user and address, per address, and per user at different multiples, and unknown tokens per address at yet another. Operators reading the help would set these limits wrongly, so the usage text should say what actually happens.

ServerUsage() prints one line for --max-connections, "connections served at once (default 128)". It does not say that part of that number is held back. The --free-failures entry says one count N covers bad tokens per address and failed logins per user and address, before waits of 1 s doubling to 60 s. The limits now work differently. A quarter of the connections are kept for requests under way. Failed logins are counted per user and address at N, with four times N allowed per address alone and per user alone. Unknown tokens per address get sixteen times N. The help should say this in the same terse style, wrapped onto continuation lines indented to the description column.

I am changing only the text. The defaults stay as they are: 128, 5, and the 1 s to 60 s wait. I'll describe the multiples relative to N so an operator can work out the effective limits without separate options. The actual ratios are set elsewhere in the server, and I still need to check that they match these words. A test could compare the usage string, but the more useful checks are on the counting and the reserved quarter themselves.